Three things go wrong when the window is busy with something else. A reload of the shown picture, started from another folder's tab, can be overtaken by a hand-off that opens a different file while it reads. The reload's picture then lands under the other file's name, and a later turn and save can write it to the wrong place. A close that arrives while a save is asking about a file another program replaced does not wait for that answer as other questions make it wait. If a question ends with an exception, later closes can stay blocked.

Right now LoadFileIntoView builds its TPictureLoad on the stack. The progress callback passes every percent to the IO's OnProgress, checking only that one is set, and nothing tells the load that it has been overtaken. A read runs with the window still answering, so a hand-off such as Ptv_MainExecuteMacro can open another file in the middle of it. When the read finishes, its bitmap, and probably the shown file's identity too, are set even though FCurrentFilePath now names the other file. Each folder view's read already carries a serial of its own. The main form's read needs the same: a serial that is bumped for each request, and a check that the serial still matches and that the current path is still the one being read. An overtaken read then drops its result instead of showing it. I would rather do that than block the hand-off while a reload runs, because the other file is what the user asked for last.

For the test I hook OnProgress. On the first call only, it runs the hand-off to two/c.png and waits until the status panel reads "c.png (64x48)", so the other picture is on screen while the reload still waits. The two pictures have different heights, 480 and 48, so the test can check which bitmap is shown. It must also be a reload from another folder's tab, so I open c.png first, keep that view, show a.png, and switch the page control back to c.png's tab. After the reload returns, the current path has to be c.png and the bitmap height 48. A turn by 90 and SaveModifiedImage must ask nothing, must write a 48x64 c.png, and must leave a.png byte for byte as before. I add a small Bytes helper that reads a whole file in binary mode for that comparison.

The close-while-asking test already covers Delete, Next, Check for Updates and Exit. A save whose file was replaced by another program asks its own question, and a close during that question should wait like the others. I add two steps to the table. Ctrl+S answers "Discard Changes" (3). The toolbox's save button answers "Overwrite" (1), so each step carries a Replaced flag and its own answer. For the replaced case I write other.png, copy it over the shown file through a rename so it becomes a different file, and record the bytes. The check then splits. "Overwrite" must leave a turned 125x200 file. Any other answer must leave the other program's bytes. Either way the window closes with Closing() true.

Since steps now run again with a fresh form, each pass rewrites a.png and calls FormsCreated, which the toolbox probably needs. I also set the dialog ApplicationModal, because that is how the program shows it. Otherwise the wait in the test would not match what the user really sees.

The exception edge case is that a ModalAnswer that throws must not leave the form believing a question is still up. If it did, every later close would wait for an answer that never comes. So whatever marks the question as up has to be cleared on the way out by a guard, not only on a normal return. The test throws from ModalAnswer, expects QuerySaveModified to rethrow, and checks that QuestionUp() is false. Then close() must ask exactly once, hide the window and report Closing().

Other files need changes too. The main form needs the serial, the loader callback that checks it, and probably a path comparison through canonical names, so that a symbolic link or another spelling of a folder is treated correctly when saving. The identity kept for the shown file also has to survive the program's own renames. Tests for those pieces belong in the command and file-operation suites.